A ChildProcess that is used out of order does the wrong thing today. Calling wait or read on one that never started, or calling start while a child still runs, either dereferences an empty pointer or overwrites the running child. The owner should be told loudly instead. A debug build should stop and name the mistake. A release build should fail the call with an "internal error" message and touch no process. The child handle should also stop costing a heap allocation.

Right now the running child is kept as a std::unique_ptr<ChildId>. On Windows that is a struct wrapping the process HANDLE, and on POSIX it wraps the pid. wait, read and kill_process all dereference id_ without checking it. abort is the only place that tests for it. A second start would make a new ChildId and drop the old one, losing track of a child that is still running. The forward-declared struct and the allocation only exist to hide the platform type. An intptr_t can hold either a HANDLE or a pid_t, so I'll store the process as intptr_t process_ with 0 meaning "none". The header's comment can say that only the platform code interprets it.

With a plain field, the guards become cheap. start refuses when process_ is non-zero. read and wait refuse when it is zero. All three go through the project's misuse helper from sys/misuse.h, which is what should make a debug build stop and a release build return false with "internal error: ". abort keeps its quiet early return, because the destructor relies on it. In Windows reap_process I close the handle and then reset process_ to 0. The POSIX side should clear it inside the signal hold, next to cleanup_forget_child. SignalHold's opaque storage is the same pattern, so it gets the same treatment in the same pass.

The test should call wait on a ChildProcess that never started. Under NDEBUG it should expect false and the error prefix, and otherwise it should expect EXPECT_DEATH. I'll put this in a table with the other misuse cases.